Each chart line carries its page twice: a page name and a page index, where the index is always the line number plus three. The copies can drift apart. Line pages should be built from the line number alone, since every line already has a page of its own, with no stored name or offset.

Today LinePages takes the whole PageControl and asks it for pages->page(line.pageIndex). The field comment says pageIndex is number + 3, so it only restates the line number with an offset into the shared page control. The optotype lookup passes line.page, a page name string, to optotypeCellIndex, although the page name is also fixed by the line. I want to drop page and pageIndex from ChartLine. The caller should hand LinePages a std::array of kLineCount page widgets, and I index it with line.number - 1. Numbers run 1..14, so kLineCount should probably be 14 for that index to stay in bounds.

The optotype cell lookup then needs a kind rather than a page name. I pass LineKind::Distance, because every line here is a distance line. That means optotypeCellIndex's signature changes, and any other callers that passed a page string need a look. The platform/page_control.h include is no longer needed. Whoever builds LinePages has to gather the line pages into the array in order.

A test should check that line n is placed on the nth array page. It should also check that optotype pictures resolve to the same kOptotypeCells entries as before.